The processing module table still lists "GEQ" / "GRAPHIC_EQ" with no creator, so a graphic equalizer in a design cannot be built. I want it to build like PARAMEQ or DELAY do. The optimizer tests also need to see what a module writes into its processing table, meaning the offsets and the float coefficients. That way the GEQ output can be checked value by value instead of only checking that creation succeeds.

The shared test helper header already has a recording quantize helper, the optimizer fakes, and an allocation target. It has nothing that catches table writes through IProcTableWriter. Now that GraphicEQ::CreateModule is registered in place of nullptr in ProcessingModuleTypeTable, its tests need to see the coefficient block it emits. I plan to add a recording writer next to the existing recording quantize helper, built the same way: a body that derives from RCObjectRootEx<RCObjectSingleThreadModel> and the interface, wrapped in RCObject2, plus a small factory that calls CreateObject with NullStruct and checks the result with EXPECT_TRUE.

The writer keeps every Write as an offset plus the payload, read as 32-bit floats, since the coefficients are floats. It copies with memcpy into a std::vector<float> rather than casting the pointer, so alignment is not an issue. That needs <cstring>, and proc_table_interfaces.h for the interface. If size is not a multiple of four, the trailing bytes are dropped, which is acceptable for coefficient data. WriteForced sends its data through Write so that forced writes are recorded too. WriteAddress returns 4 and records nothing. Read does nothing, and ReadLive returns false, because the tests only look at output.

The GEQ tests that use this writer should check that each write lands at the expected offset and that the float count and values match the coefficients that are computed. In particular, a flat EQ should produce identity or pass-through coefficients.